The app model's accessor for the object that owns the tunnels is being renamed, so that the name says what that object does: it keeps and saves the tunnel list, and it starts and stops their connections. The app model tests still reach it through the old manager() accessor, so they no longer build against the model. Every use in these tests needs to follow the new name. The tests must keep checking the same behaviour as before: connecting at start, shutdown, the terms gate, imports, corrupt storage and draft saves.

These tests drive the app model end to end, and they reach the tunnel-owning object through model.manager(). They call a fair spread of its members through that accessor. They read state(id) and check isConnected() or compare it against TunnelState::disconnected(). They fetch connection(id) to get processID() after the first connection, and they call hasConnection(id), liveTunnels(), tunnel(id) and save(tunnel). They also pass the object itself into a draft's save, together with model.configHosts(). Once the accessor on the model takes its new name, controller(), every one of these calls stops compiling. The test fixture stays as it is.

The cause is only a rename of the accessor, so I intend to keep the fix purely mechanical. Each model.manager() becomes model.controller(). The member calls that follow stay exactly as they are, and so do the expected values: the notification summary "test server" and body "Connected. No forwards", the names "shared" and "shared 2", and the stored JSON text after saving onto a corrupt file. I don't want a rename to quietly change an assertion. The tests are what tell us the rename kept the behaviour intact.

I could keep a manager() alias on the model so that old call sites still work. The code suggests that option, since so many tests lean on the name. I'm not taking it. Two names for one object would leave readers unsure whether they are different things, and the point of the rename is to make the role clear. So I change the callers instead.

There is one spot that needs more than a search and replace. A draft's save takes the controlling object as an argument, in both the call that is expected to fail on the bad port "abc" and the call that succeeds with port "2222". I need to check that the draft's save signature accepts what controller() returns. It probably takes the same type under the new accessor name, but I should confirm that rather than assume it. The shutdown test also reads connection(tunnel.id)->processID() and asserts that the ssh process does not outlive model.shutdown(). That check must keep pointing at the same live connection.

Other test files use the same accessor too: the detail context tests, the scripting service tests, the SSH config import model and sheet tests, and the main window view tests. They all need the same substitution. In the detail context test, one disconnected-state comparison with its 10'000 timeout is probably long enough after the rename that the formatter wraps it onto a second line, and I should let it. The production code that called manager() needs a look as well. That includes the actions, the scripting service, and anything else holding the model, because the rename only counts as done once nothing refers to the old name.

For testing, no new assertions are needed. The existing ones already pin down the behaviour that matters. The model connects the stored tunnel at start once the terms are accepted, and it reports the notification and log lines. Shutdown takes ssh down and leaves the state disconnected. Nothing connects before the terms are accepted, and liveTunnels() still reports one tunnel. Failed imports leave the list empty. Saving onto unreadable storage leaves the file untouched. A valid draft saves a trimmed host and stays disconnected. If all of these pass unchanged, the rename has kept the behaviour.